Several pieces of logic are written out more than once across the framework, the tests and the error reporting. The case-insensitive comparison of path text used by the file system exists as two private copies and several inline calls. Lower-case, zero-padded hexadecimal text is built by hand in two places. The reduction of file attributes to the ones a program may set, falling back to "normal", appears three times. Each copy can drift from the others. I want each rule defined once and shared, with every caller behaving exactly as it does today.

In the file-replacement code, `IsTemporaryNameOf` calls `CompareStringOrdinal` inline to match the leading part of a candidate against the file name. Below it, a file-local `SamePathText` does the same ignore-case ordinal comparison over two `std::wstring_view`s. Another framework file has its own `SamePathText` taking `const std::wstring&`. The test helper `IsWithin` and `IsFullPath` each spell out `CompareStringOrdinal` with explicit lengths. These are all the same rule: two pieces of path text are equal as the file system sees them, letter case aside. I will give it one public home in Paths, declared in the header and defined next to `FileNameOf`. It takes string views, and the duplicates are deleted. Callers that need a prefix match pass a `substr` of the right length instead of a truncated length argument.

The prefix form is only valid where the size is checked first, and every caller already does that through short-circuit evaluation. `IsTemporaryNameOf` checks `candidate.size() != length`, and that length is longer than `fileName.size()`. `IsWithin` checks `path.size() >= folder.size()`. `IsFullPath` checks `rest.size() > kLongUnc.size()`. So every `substr` stays within bounds. In `IsWithin`, `path.substr` on a `std::wstring` makes a temporary copy, which is acceptable in test code. Views need no terminator because `CompareStringOrdinal` is given explicit lengths. Callers of the old `std::wstring&` overload now convert implicitly to views. That file and the two new callers still need a look to confirm each one includes Paths.

The temporary-file naming loop writes `kUniqueDigits` hex digits of a 32-bit value, and the error dialog's `AddressText` writes sixteen digits of an address. I will move this into Text as `HexText(value, digits)`, taking a `std::uint64_t`. It fills a zero-padded string from the right and stops once the value runs out. It keeps the low-order digits, as both old versions did, so the temporary names and the `%p`-style offsets come out unchanged. Widening to 64 bits also means asking for more digits than a 32-bit value holds gives leading zeros. With the old per-digit shift on a `uint32_t`, that could have shifted past the type's width. The error display passes `2 * sizeof offset` digits so the output keeps its current width.

For attributes, `kSettableAttributes` masking followed by "zero means `FILE_ATTRIBUTE_NORMAL`" appears in the temporary file's protection step, in `RemoveLeftover` and in `SetSettableAttributes`. I will add a file-local `SettableAttributes` next to the mask. The two callers that must drop read-only clear `FILE_ATTRIBUTE_READONLY` before calling it. Clearing a bit before or after the mask gives the same result, so the values written do not change. In `RemoveLeftover`, the attributes must still be read from `basic` before it is reset to an empty `FILE_BASIC_INFO`, and keeping the local variable preserves that order. `SetSettableAttributes` takes `unsigned long`, which is what `DWORD` is on Windows.

I am not inlining these helpers back into their callers or keeping per-file copies. The point is that the comparison rule, the digit format and the attribute fallback each have one definition. `SettableAttributes` stays private because only this file needs it.

Tests should check that `HexText(0x2A, 4)` gives "002a", that a zero value yields all zeros, that a value wider than the requested digits keeps only its low digits, and that sixteen digits cover a full 64-bit value. For `SamePathText`, tests should cover strings that differ only in case, including a non-Latin script, strings of unequal length that compare unequal, and views taken from the middle of a longer string. `IsTemporaryNameOf` should still accept a candidate whose name part differs only in case, and reject one with a non-hex digit or the wrong suffix.